The simulator test helper only counts as ready once every simulated camera answers a search. When a test deliberately makes one camera reply late, startup waits out the full timeout and then reports not running. Tests need to say how many prompt answers count as ready.

Right now the TSimProcess constructor probes the simulator in a loop for at most 10 seconds. Each round runs ExchangeUdp with a 5 argument, which is probably the wait per probe, and counts replies in a local named answers. It sets Ready only when that count reaches `cameras`. In rowsAppearWhileTheSearchWaits, camera 3 gets a 900 ms delay on MSG_DEVICE_INFO, so it probably never answers in time. Ready then stays false until the loop ends, and the QVERIFY2 on sim.Running() fails.

I'm adding an optional `answers` parameter, defaulting to -1, which means "all cameras". That keeps every existing caller as it is. The local counter becomes `answered` so it no longer shadows the parameter. I could loosen the check for everyone or make the helper read the fault arguments, but the test knows best which cameras are meant to lag. The header comment needs rewording, and the delay test should pass 3 cameras with 2 answers. It should still become Running and then show rows appearing while the search waits.